When a picture comes from the disk cache, the image loader puts the placeholder in the view first and swaps in the picture a moment later, once it is decoded off the main loop. For a cache hit that decodes within a frame or two, this shows as a visible flash of the placeholder. It is worst in scrolling lists, where reused cells flicker. A quick disk hit should show no placeholder at all. A slow hit should still show the placeholder after a short wait. A reused cell should not keep showing the picture from its earlier row while it waits.

Right now `ImageLoader::load`, after the memory cache misses, calls `setter(placeholder)` straight away for every address. Only after that does it check whether the address is loadable and whether a disk copy exists. Then it goes to `loadFromDisk` or `fetch`. Both of those decode on the global queue, so the placeholder always shows for at least one trip to a worker and back. For a network fetch that is what we want. For a disk hit it is a flash that is gone a frame later.

So I'm splitting the disk-hit path out. If the address is loadable and `diskCachePath(url)` is a regular file, I set the view to nullptr instead of the placeholder. Setting nullptr rather than leaving the view alone matters, because a reused cell would otherwise keep showing its earlier row's picture. I then schedule the placeholder on the main run loop after a fixed `kPlaceholderDelay` (0.1 seconds of the loop's clock) and start `loadFromDisk` as before. Network fetches and non-loadable addresses keep the old order: the placeholder is set at once, then the fetch starts if the address is loadable.

I considered two simpler options. One is to drop the placeholder for disk hits entirely, but then a slow disk or a busy global queue leaves an empty view for an unbounded time. The other is to decode small files synchronously, but that puts decoding back on the main loop. A delayed placeholder handles both cases. The delayed callback has to check that the load is still the current one. It looks up `m_pending` for the target, compares the serial, and checks that `alive` has not expired. Without that check, a newer `load` on the same view, or the finished picture itself, would be overwritten by a stale placeholder. I'm assuming the finished decode removes or replaces the `m_pending` entry, so the serial check also covers "already shown". I should confirm that in `loadFromDisk`'s completion.

A damaged disk copy falls back to a server fetch. In that case the view shows nothing, then possibly the placeholder once the delay passes, then the server picture. That is acceptable. The tests for it now have to advance the clock and accept either state before the picture arrives.

The tests need updating where they assumed the placeholder showed at once for disk hits. In the caches test, the view now starts with the placeholder (what a reused cell showed) and must read nullptr right after `load`. In the size test, the larger view's re-decode also reads nullptr, and the wait conditions compare against nullptr instead of the placeholder. I'm adding two new tests that use a `GlobalQueueGate` to hold the decode back.

The first new test covers a slow hit. A cell pre-filled with a red image goes to nullptr on load, is still nullptr at half the delay, shows the placeholder at the full delay, and shows the 3-pixel picture after the gate opens, with only one server hit. The second test covers the overtaking case. A disk load is followed by `load("", other, view)`, and after the full delay the view must still show `other`, never the stale placeholder. I'm putting these in a fresh anonymous namespace block after the existing ones, which is harmless.